Tapping a car on the map does nothing today. Tapping it should open a callout with the car's details, such as its name, a favourite toggle and a route button. The callout should close when the user taps the map, when the menu closes, when the buttons block is hidden, or on the back key. The map should also draw the device's location circle while the user is browsing.

In the window header, TTaxiClient holds m_fleet, but nothing outside the class can reach it. There is no object for a car callout either. The map's MapClick handler only calls InchideMeniuPrincipal, and marker taps are never routed anywhere. I want the FleetLayer to decide what a tap means through mapShapeClick. A car tap opens the callout, and a tap on the pickup marker goes to ArataInfo. The window only fills the panel and shows it, through a new ArataCarInfo that toggles it. I forward-declare CarCalloutPanel, keep it as a raw pointer parented to the map screen, and expose carCallout() and fleet() accessors so tests can drive the fleet and find markers.

The callout has to close from every path that dismisses overlays: MapClick, InchideMeniuPrincipal, ShowButtonsLayer(false), and BackKey. BackKey checks the callout before the menu and returns, so the back key does not also close the menu or switch tabs. setAnimationTimes can run before the callout exists, so it guards with a null check. Tests should pin down the callout's labels, its width bound, the back-key order, and that the location circle shows only when AppMode is not browsing-excluded.